Several test files build their dbf_create field lists by hand, filling each field's name, type and length in separate statements, or through a helper that lives in only one file. The tests should all share one concise way to declare a field, so the tests are shorter and the setup cannot drift between files.

In the memo test for rebuilding, I build a two-entry vector of DbfCreateField and fill it slot by slot: snprintf the name with a literal 11, then set type and, for NAME, length 5. The NOTE memo field gets no length at all, so it relies on the vector's value-initialised zero. The interop, stop-points and shared-changes tests repeat the same pattern, and the dbf write test keeps its own local `field` builder. I'm moving that builder into the shared test helpers next to build_dbf and make_temp_dir. I'm also giving length a default of 0 so a memo field reads as create_field("NOTE", 'M'). The helper zero-initialises the struct and uses sizeof f.name rather than 11, so the result matches the hand-filled fields.

The helper header needs to include the dbf header for DbfCreateField. The write test's local definition has to go, or it would duplicate the shared one. No new test is needed. The existing memo rebuild test should still pass for both the dBASE and FoxPro variants, which shows that the new declaration produces the same fields as before.